Writing each device's result line to the run history does an fdatasync for every device. That blocks the event loop of every other device in the fleet while one device waits on the disk. Results should stop holding up the run. They must still reach the disk by the end, and the run should fail visibly if they cannot.

Today History::append and appendStarted both go through appendLine, and appendLine calls fdatasync after every line. The started line needs this: it is the record of intent and must be on the disk before the first changing command goes out. The result line does not. If a power cut loses a result, the device simply shows as unfinished, which errs on the safe side. So I am making durability a parameter of appendLine. Started lines still sync. Result lines only set m_unsynced, and a later durable append clears it, because its fdatasync covers everything written before it.

I am not moving the sync to a timer. The remaining unsynced results need a single flush at the end, so I am adding a public sync() on History that calls fdatasync only when m_fd is open and m_unsynced is set. In main, I am calling it from the Fleet::ending handler, next to the --failed-hosts write, when o.writesHistory() is true. That handler now captures history. A failure there goes through recordFailed with kExitDeviceFailed, so both the summary and the exit code report it.

Tests should pin down three things. A result append alone leaves the file unsynced, and sync() syncs it. sync() is a no-op when nothing is pending. An fdatasync error at the end yields the history message and the device-failed exit code.